The train tests say nothing about two risky cases. When the exploded-bubble animation drops an off-screen bubble, the bubble after it could be skipped for that frame. When a carriage-group removal is asked for more carriages than the cursor reaches, or for zero or a negative count, carriages could be lost. Pin both behaviours down so a regression in either gets caught.

FlyingBubblesLeaveTheListOnceOffScreen only checks that explodedCount drops to 1 after one animateExplosion and to 0 after sixty frames of animate(LEVEL_READY). It never checks that the survivor moved in the frame where its neighbour was deleted. Deleting from a linked list while walking it is where an iterator often skips the next node, so that is worth asserting directly. The test cannot reach into explodedBubbles, so Train needs a read-only explodedAt(index) that walks from the head like carriageAt and returns nullptr past the end. With it, the test confirms index 1 is the blue bubble, records its position and velocity, and after one frame expects its x to equal the old x plus the velocity's x. I make the count check an ASSERT_EQ so explodedAt(0) is never dereferenced on a short list.

The second test places two carriages and calls removeCarriageGroup(3) while the cursor stands on no carriage. Then it calls it with 0 and with -2. The count must stay at 2 each time. Whether removeCarriageGroup actually guards these inputs still needs a look. If it does not, it has to be fixed alongside the test.